The camera code's core types still carry lowercase, C-style names: the position/angle triple is `vec3` and the camera region box is `t_region`. Everything else in the project follows the CamelCase convention for types, so these two stand out. They make headers, tests and fuzz checks harder to read, and they hide what a region is for. The triple and the region type should get names that follow the project's type convention and say what they are. Every use should be updated consistently, with no change in behaviour, layout or parsing.

Today the header defines `vec3` as an alias for a three-float array, in the order the demo carries it. It also defines `t_region`, a struct with nine int32 fields: the inclusive box bounds xmax through zmin, then the camera point camx, camy, camz. It has a defaulted equality operator. The declarations of LoadRegions, ParseRegions, Holds, CameraPoint, AimAt and AnglesOfOther are all written in those two names, and so are their definitions, the camera tests and the fuzz model that re-derives region parsing. The names read like leftovers from a C codebase and clash with the CamelCase used for everything around them.

I'm renaming the alias to `Vec3` and the struct to `CameraRegion`. The struct comment already calls it a camera region and says it holds the point that films the box, so the new name just states that. I'm doing a straight rename and not wrapping the old names in compatibility aliases. Keeping `t_region` as an alias would leave two spellings in circulation, and the point is to have one. The fields stay as they are, in the same order, so aggregate initialisers like `{100, 0, 50, 0, 0, 0, 7, 8, 9}` keep their meaning. The defaulted `operator==` just takes the new type. Nothing about Holds' exact double comparison, CameraPoint's first-match order or AimAt's arithmetic changes.

The rename has to reach every user: the header, the implementation file, the fuzz model helpers (ModelParse, CheckRegionLookup, CheckRegions), and the camera tests. The fuzz parser-mode table is also being tidied. Its fields become `searchedType` and `entityNumber`, and entries take the newer constant names such as kShowAll and kModeBlankDamage. That depends on constants defined elsewhere, so I still need to confirm those names exist where the table is compiled. I should also grep for any remaining `vec3` or `t_region` outside these files, such as other tools or fuzz targets, since a missed use would stop the build rather than behave differently.

In the test file, ExpectSameBits takes the new type. The region fixtures in FirstRegionHoldingThePointWins and ComparesTheFloatWithTheExactBound become CameraRegion, and the Case structs use Vec3. While I'm there I'll rename the AnglesOfOther case field from `ang` to `angles`, which reads better next to `mask`, `before` and `after`. The function's own parameter in the header and implementation stays `ang`, so only the test's struct member and its use in the call change.

The edge cases don't move, but I'll keep them covered. The bound 16777217 is not a float: 16777216.0f must fall outside and pass through, and 16777218.0f likewise. The extreme int32 region must map to 2147483648.0f and -2147483648.0f. A NaN tracked point must fall through every region and come back as NaN. In AimAt, a level target gives pitch negative zero, which ExpectSameBits catches by comparing bits. These tests are the check that the rename changed nothing.

So the tests should still pin the first-matching-region rule, exact integer-bound comparison, bitwise-identical angles including signed zero, and AnglesOfOther's mask handling, where components whose bits are absent keep their prior value. On the fuzz side, CheckRegions should still require ParseRegions to agree with ModelParse in both printed text and regions read, with regions compared through the defaulted equality on the renamed struct.